The benchmark covering a song's stems in one session tells us that twelve five-minute stems round-trip through the envelope, and that sixteen six-minute stems are refused by the 8 MiB envelope. It does not tell us how large those six-minute sessions actually are, or how many of the long stems would still fit. Six-minute sources now keep extra short-hop onset data, so we need to see how that weighs on the size. Please report the session JSON and compressed sizes for one long stem and for all sixteen. Also report how many stems, taken in order, fit the envelope, and that envelope's size.

The file has two runs today. The first imports, generates, saves and reopens twelve five-minute stems and reports the envelope size. The second, sixteenLongStemsRefused, times how long it takes for sixteen six-minute stems to be refused. Neither one measures the long stems. Sources longer than 90 seconds now carry shortHopOnsets and shortHopLowOnsets, and the reader accepts about one per short-hop frame up to 360 seconds. That likely grows a six-minute stem's JSON a lot. I want numbers, not a bare refusal.

I'll add a third benchmark, longStemSessionSizes, run once with real time like the others. It builds sources from bench::songStems(16, 360) with importSource at 124 BPM. A small lambda makes a SessionState from the first count sources and runs analyseTrackDna over them, so the analysis is realistic. That needs the TrackDnaAnalysis and SourceImport headers.

For one stem and for all sixteen, I'll report the JSON and compressed sizes in MiB through compressSessionCounted. Both come from one call, so the envelope never has to be written, and the sixteen-stem case then costs no exception. Next I'll grow the count from one upward and call writeSessionEnvelope each time. I stop at the first std::runtime_error and keep the last count that passed, plus its envelope size. Going in order matches how a user adds stems. A binary search would be quicker, but it makes fitting depend on monotonic growth in a way that is harder to read. Each attempt reruns the analysis, which is slow but acceptable for a one-iteration size report. I'm assuming the refusal is thrown as std::runtime_error. I should check that against how sixteenLongStemsRefused expects it.

Edge cases: if even one stem is refused, stems_fitting stays 0 and their_envelope_MiB stays 0.0. If all sixteen fit, the loop ends without a break, and the sixteen-stem refusal benchmark would then be wrong, which this run would expose. The counter names carry a count suffix so the two sizes don't collide. The header comment needs a new clause describing this third run. This is a benchmark, not a test, so nothing asserts on the values. They are just reported.